When a long run is written out, the whole list of displayed tableau pages is built in memory before any output begins. That happens in the report, in the command-line page dump and in the sheet layout. With display options that are not the default, each page also gets its exact-replay conversion. A long run therefore exists twice at once: once as the stored pages and once as a complete copy that has been converted for display. Report, page dump and sheet should produce the same output as they do now, but they should handle one page at a time so that memory does not double for large runs.

Right now the report's AppendPages receives a std::vector<ShownPage> by value, filled from DisplayedKeptPages. The CLI Pages command and LayOutSheet both call DisplayedPages. DisplayedPages copies every kept page into a vector, up to count clamped between 0 and kTableauPages. If the display is not the default, it then replays the run through ReplayPages and overwrites each page the replay covers with its ExactTableauPage form, along with the pivot text and notes. All three callers just iterate over that vector once, in order, and then discard it. So the full copy does nothing for them beyond adding a second set of pages to memory.

My plan is to turn the body of DisplayedPages into a visitor, ForEachShownPage. It takes the same inputs as DisplayedPages plus a callback. It computes the replay a single time, up front, and only when the display is not default. After that it builds one ShownPage per kept index, applies the exact conversion whenever the replay exists and p < run->pages.size(), and passes that page to the callback. DisplayedPages stays, and is reimplemented as a visitor that moves each page into a vector, so any remaining callers keep their current behaviour. I could make DisplayedPages return a lazy range instead, but a callback is simpler. It also matches how all three callers already consume the pages, in a single ordered pass.

In the report, AppendPages now takes the state and the dual flag. From those it picks the primal or dual page store, tableau count and outcome, the same fields BuildReport already passes to AppendSolution. Because the tableau number can no longer come from a loop index, it is a counter that increments inside the lambda. Pages, LayOutSheet and AppendPages all switch to the visitor. DisplayedKeptPages probably has no report caller left after this, so I need to check where else it is used.

The edge cases are these. A count of zero or less produces no pages. A count above kTableauPages is clamped. A replay that returns nullopt, or that returns fewer pages than are kept, must leave the remaining pages with their stored values and their "%f" pivot text, as happens today. Tests should show that the report, the page dump and the sheet layout are byte-for-byte the same as before. That should cover the default display, a non-default display, a replay shorter than the kept count, and the case where the count goes past the cap. The tableau numbering in the report must still start at 1.